The source tree has been regrouped. Headers that used to sit under app/, common/, drives/ and similar folders now live under engine/... or ui/... folders. This screenshot program for the main window, the message dialog and the drives screen still includes the old paths, so it no longer builds. Its includes need to point at the new locations.

This shot program includes MainForm, WelcomeFrame, WindowHeader and WindowHeaderHelper from app/. It includes AppDialog and TranslationSupport from common/. Those folders have been split. The application widgets now sit under ui/app. Shared widgets like AppDialog sit under ui/kit. Non-UI support like TranslationSupport sits under engine/core. The sibling test and shot files are being moved to the same layout, and I want this one to match them. That means MainForm, WelcomeFrame, WindowHeader and WindowHeaderHelper go to ui/app, AppDialog to ui/kit, and TranslationSupport to engine/core.

I won't add a compatibility include path or forwarding headers for the old names. That would hide the split and let stale paths creep back. The local ShotSupport.h include stays where it is. I'm sorting the block alphabetically, so engine/ comes before ui/, as in the neighbouring files. The test is simply that this program compiles and still produces its screenshots.